The Scaling suite now checks the options dialog twice. One test in the options test file and the dialogs-and-tray-menu test both check its layout and both save the options.png screenshot. The keyboard hotkey recorder's height check lives only in the options test file. Consolidate these into one Scaling test so the dialog is verified once at each DPI, without losing the recorder-height assertion.

Today TEST(Scaling, OptionsDialogAndStartupTip) in the options test file does several things. It lays out the startup tip and the options dialog, checks each child rect, and takes screenshots. It also asserts that the kOptKeyboardHotkeys control is scaled(25) tall. TEST(Scaling, DialogsAndTrayMenu) in this file already opens Options and calls CheckDialog(options, 349, 286, L"options.png"). That probably covers the same client-size and children-inside checks and writes the same screenshot. The one thing only the other test pins down is the recorder height. So I'm deleting that test along with its now-unused screenshot.h include, and carrying the height check over here.

This file doesn't include the options test's ID header. I'll add a local constant, kKeyboardRecorderId = 1008, like the existing kCompactCommand and kOptionsCommand. I still need to confirm that 1008 is the value behind kOptKeyboardHotkeys. After CheckDialog, I'll take ChildRect of GetDlgItem(options, kKeyboardRecorderId) and expect its height to equal Scaled(25). If the ID is wrong, GetDlgItem returns null and the height check fails instead of passing quietly. The startup-tip layout and startup_tip.png checks go away with the deleted test. I need to see whether something else in the suite covers the tip.